Text typed, pasted, dropped or renamed into the custom-list boxes is only checked for Windows-1252. Pasted tabs, line breaks and control characters get stored as they are. Player-name boxes are not checked at all. Stored text should follow the same rules wherever it is entered. A refused character should be named readably, even when it is invisible.

Today ReadBox in the custom lists converts the box text with FromQtExact. That only refuses characters Windows-1252 lacks, and the message quotes the bad character raw. For an invisible character such as U+2028, the user sees an empty or garbled name. A pasted "\r\n" or tab also passes through into the stored word. Meanwhile edNameChange in the board game uses plain FromQt, which silently turns unknown characters into '?'. I'll route both boxes through a shared helper. It runs FromQtExact, then StorableText, so breaks become a blank. It names the refused character itself when printable, and "U+XXXX" otherwise. The message text moves into that shared place too, so both forms say the same thing.

The player box saves on every change. So when a name is refused, the box goes back to the kept name, or to an empty box if that name can't be converted either. When text is normalized, the box shows the kept form with the caret clamped. Tests should pin down: a break becomes a blank; a surrogate pair is named whole; U+007F and U+2028 are named by code; output stays untouched on refusal.